Code outside the printer classes, such as a page setup dialog, cannot list the built-in papers. Today it can only ask for one paper number's size in millimetres. It also cannot tell which paper number sits at a given position in a printer's paper list. I want the full paper table readable in order, with each paper's number, name and portrait size. I also want a way to get the paper number of any paper-list entry.

Right now the header only offers a lookup from a paper number to its portrait width and height in millimetres. That lookup fails, leaving both values alone, for anything outside 1 to 47 and 50 to 68. The printer also maps paper and bin names to numbers, but not a list position to a number, even though a NumberOf helper over the string lists seems to exist already. A dialog that fills a paper combo box and reports the chosen paper therefore has no public way to get the names, the sizes or the numbers. My plan is to expose the table as a read-only std::span over the existing static data. That needs no copy or allocation, and it keeps one source of truth. The existing millimetre lookup should probably be built on top of it.

Each entry carries Typ, Name, and X and Y in tenths of a millimetre, which keeps more precision than the millimetre lookup. The unit difference needs a clear comment. There are 66 entries, and 48 and 49 are skipped. To store numbers with entries the same way everywhere, subclasses get protected AddPaper and AddBin, and PaperNumber(index) reads the number back through NumberOf. I still need to check how NumberOf treats an index that is out of range. Tests should check the table's size, its order and the gap at 48 and 49. They should check that the millimetre lookup matches the table, and that PaperNumber returns the number given to AddPaper.